Several main-window tests check by hand that one message box appeared with a given text, title and icon, or that none did. The same block is copied across tests, and one of them skips the icon check. A shared check would keep these assertions uniform and easy to maintain.

Right now the Companion and Interlock parameterised tests each carry an if/else. For an empty expected message they assert that ui->messages is empty. Otherwise they assert exactly one message and compare its text, title and icon. The Run tests assert the single-message case inline. ReceiverTestRefusedWithExternalReferenceRadio checks text and title but never the icon, so a wrong icon would slip through there. The tab-handler logic in TestSetupForm is also being folded into a shared head, which makes it a good moment to tidy the tests that pin its messages. I'll add a helper to the Main_Window_Test fixture that takes text, title and icon, and treats empty text as "no message at all". Tests pass the expected icon: Warning for the Companion and Run tests, Information for the tab interlocks.

The helper uses ASSERT_EQ on the message count before it indexes messages[0]. ASSERT returns from the helper only, but that still stops the out-of-range access. The ReceiverTestRefusedWithExternalReferenceRadio test gains a Warning icon check. I expect the warning it shows already uses that icon, but I should confirm this in the run controller.